The file-system interface gives quiet fallback bodies for its harder operations: taking a turn when appending a mailbox entry, telling whether a file is open elsewhere, record locks, and the operations on files that other computers request. A port or test double that forgets one of these still builds and quietly does something weaker than the contract promises, such as appending with no turn and no cut-back, or copying a requested file in one whole read. Every port should instead have to state what it does. An unused rename-replacing operation should also go.

Today `FileSystem` declares `AppendEntry`, `OpenElsewhere`, `LockRecords`, `ReadRequested`, `OverwriteRequested`, `StatRequested` and `CopyRequested` as plain virtuals with bodies in the base. `AppendEntry` simply calls `Append`, so it takes no turn, does not start a new line after an unterminated last line, and cannot cut back a partial write. `OpenElsewhere` returns none, `LockRecords` returns null, and the requested-file calls refuse. `CopyRequested` reads the whole source with an unbounded limit and overwrites the destination, although the comment says the real one copies in pieces. The danger is that a port which forgets to override one of these gets weaker behaviour with no warning from the compiler. An `AppendEntry` that is really just `Append` looks as if it works until two writers meet.

I make all seven pure virtual and delete their base bodies. A missing override then becomes a compile error, and each port has to decide for itself. I could have kept the defaults and only reworded the comments, but a silent fallback is the very thing that lets a port slip. The comments now put the duty on each port. An `AppendEntry` that cannot take the turn or cut back must write nothing and say false. `OpenElsewhere` may return none but never false without proof. Every port must say whether it can check requested paths. `CopyRequested` now simply says it copies in pieces.

This shows up in the test doubles. `CountingFileSystem` and `FaultyFileSystem` never overrode `CopyRequested`, so they fell through to the base. That base body called their own `ReadRequested` and `OverwriteRequested`, which bypassed the real piecewise copy and was counted as a read plus an overwrite. Both now need explicit forwarding overrides. The counting one records "copy", and the faulty one honours `failRead` on the source. While I am in this interface I also drop `RenameReplacing` from it and from both doubles. I expect no callers remain, but I still need to check with a project-wide search, and the compiler will flag any I miss. Every other real port also has to be checked, because each one now has to implement all seven methods.

Tests should show that each double forwards `CopyRequested` to the real one and counts it once as a copy. They should also show that a failing read on the source makes the faulty double's copy return false. For any port that cannot do an operation, I want checks that it writes nothing on `AppendEntry` and that the requested-file calls refuse as documented.